Reading a column of doubles from a byte value costs more than it should. Bytes the engine still holds get copied into an intermediate buffer before reaching the vector. Bytes a buffered result already owns are not simply handed over. Arrays should load with at most one copy and one allocation, giving the same values as today.

Today ReadArray always calls TakeBytes on the session. On the Rows base class, TakeBytes probably builds a fresh ByteArray from the current Value, so a live cursor pays for that buffer and then possibly another copy into the vector. BufferedRows overrides TakeBytes, but I need a way to ask only for bytes the rows already hold as a ByteArray, without forcing a copy. I will add a virtual on Rows that returns null by default, so other row kinds keep their behaviour. BufferedRows returns result_.TakeBlob(row_, column), and SqliteRows forwards to its detached rows when it has them.

I am not changing TakeBytes itself, because its callers rely on getting bytes to keep. The null answer lets ReadArray fall back in order. It first tries held bytes. On a little-endian host it then copies directly into the vector through a bounded copy that fails when fewer bytes are held. Last, it uses TakeBytes. Tests should cover buffered handover, live SQLite rows, trailing partial bytes, and the big-endian fallback.